Several parts of the tree each carry their own small RAII wrapper that closes a file descriptor. There is one in the TLS bench helpers, one in the HTTPS test server, one in the proxy transport code, and a raw close in the UDP test peer. They differ in small ways: one spells its accessor Get() and another get(), and one has no move support. This duplication is easy to get subtly wrong and makes the copies drift apart. All of them should use the project's single shared descriptor-owning type, so there is one behaviour and one spelling everywhere.

In this bench source, the helpers header declares a class Fd, and this file defines its move assignment and Reset(). Reset() closes the descriptor when it is non-negative and then sets it to -1. The move assignment guards against self-assignment, resets itself, and then takes the other side's descriptor. ConnectFrom returns an Fd. On every failure path it returns a default-constructed Fd whose descriptor is -1: when socket() fails, when bind() fails, when connect() fails with something other than EINPROGRESS, on the poll timeout, and when SO_ERROR is nonzero. PostForm takes that Fd and checks Get() < 0. It then passes Get() to SSL_set_fd, to Drive for the handshake, to SSL_write, and to SSL_read.

The need is duplication, not a bug in this copy. Other files carry nearly the same class. The HTTPS test server has its own Fd with get(). The proxy transport has a non-movable Fd with get(). The shared header base/linux/unique_fd.h now provides UniqueFd, and those places are switching to it. Keeping a bench-local Fd means a fourth copy, with a capitalised Get() that nothing else uses.

So I delete the out-of-line definitions here and the class declaration in the header. The header then includes base/linux/unique_fd.h. I move ConnectFrom's declaration and definition to UniqueFd and update the header comment so it says "an invalid UniqueFd". Every early return becomes UniqueFd(). Every Get() becomes get(). The other approach would be to keep Fd as an alias or a thin shim over UniqueFd. I am not doing that, because it keeps the odd spelling alive and hides which type callers actually hold. The other files also use UniqueFd directly. An unqualified UniqueFd resolves from namespace vantoro::bench, and the test server uses it the same way from vantoro::test. That probably means it lives in an enclosing vantoro namespace, which I should confirm in the header.

I rely on a few things about UniqueFd. It must default-construct to -1. It must be explicitly constructible from an int. It must be movable so that ConnectFrom can return it by value. Its destructor must close only non-negative descriptors. The test server already assigns a temporary UniqueFd into a member, and the UDP code constructs it from the result of socket(). I still need to check that get() is const and returns -1 after a move, because PostForm's `< 0` check depends on that. Ordering matters too. In PostForm, ssl is declared after fd, so SSL is freed before the descriptor closes. That does not change as long as I keep the declarations where they are.

Other bench code may also call Fd, Get() or Reset() on connections, for example a load driver that holds many sockets. Those call sites would stop compiling, so I need to search the bench directory for them. Any Reset() call needs whatever UniqueFd offers for that, which I have to look up. The build target for the bench must also depend on the library that provides unique_fd.h. The removed code used ::close, so the unistd.h include here may now be unused, but Drive or other code in this file may still need it.

For tests, I want ConnectFrom checked against a refused port: it should return get() < 0 with outcome ConnectRefused. A listening port should give a valid descriptor with Answered. A full PostForm round trip against the HTTPS test server, which now also holds UniqueFd, confirms the handshake still works and that the descriptor is released on every exit path, with no fd leak across repeated calls.